When several workers write reports to the same output stream, the "Total" summary line can come out torn. Another worker's output can land between the main figures, the optional " cfail=" suffix and the newline. The summary needs to reach the stream as one unbroken line so logs stay readable and parseable.

Today totalLine writes the summary in up to three stdio calls on rs->fp. The first is an fprintf for the tran/qtps/ela/avg figures. Then, only if tc->cfail is nonzero, a second fprintf appends " cfail=%u", and a separate fputc always ends the line. Each stdio call locks the stream on its own, so when workers share a stream, another thread can write between these calls. That splits the line or glues foreign text onto it.

I could wrap the calls in flockfile/funlockfile, the way db_mysql_print_params will do for its loop. Here, though, the line has a fixed shape, so it is simpler to build the optional cfail part into a small local buffer with snprintf. That buffer stays empty when cfail is zero. Then one fprintf writes the whole line, newline included. A 32-byte buffer easily holds " cfail=" plus a uint32 value. The divide by exec is left as it is. A test should run concurrent writers on one FILE and check that every Total line is whole, with and without cfail, and ends in exactly one newline.